The Python bindings decide the object cache size for `caching=True` with their own local constant instead of the core library's shared options. If the core default capacity changes, or other front ends map the caching flag to a capacity, the Python `PDFDocument` constructor and `from_path` can silently disagree with them. The Python `caching` argument should go through the same core decision as everything else, so every entry point gives the same cache size for the same flag and no duplicated constant has to be kept in step.

Right now the binding file has a file-local `kObjectCacheCapacity` set to 1024 and a helper `cache_capacity(py::handle)`. The helper runs `arg_bool` on the `caching` argument and returns that constant or 0. Both the `__init__` lambda and `from_path` call it and pass the result to `open_document` / `open_document_at_path`. The trouble is that the mapping from "caching on" to a number lives here and not in core, so the Python layer owns a policy value it has no reason to own.

I want the core options header, `core/api/options.hpp`, to provide the bool-to-capacity mapping, which in this plan is a `cache_capacity(bool)`. The binding then only handles argument parsing. That means including the header, deleting the local constant, and having the helper call the core function after `arg_bool` checks the Python value. There is a naming clash: a local `cache_capacity(py::handle)` next to a core `cache_capacity(bool)` would be overloads, and that is confusing and easy to resolve wrongly, because a `py::handle` overload calling a bool one with the same name reads like recursion. So I rename the local helper to `capacity_arg` and update both call sites. I still need to confirm that the core function exists in that header with this signature and returns 0 when the flag is false.

Argument validation does not change. A non-bool `caching` still goes through `arg_bool`, so its error should be the same as before. A test should open a document with `caching=True` and `caching=False` through both the constructor and `from_path`, check that both load, and check that a non-boolean `caching` still raises the same error.